On grey pictures, where blue, green and red are equal in every pixel, the AVX-512 integer anaglyph row slows down badly because nearly every pixel needs fixing afterwards. It should stay at least as fast as the plain AVX-512 row in that worst case.

Today row_avx512_integer computes each chunk with integer arithmetic and records the pixels it cannot settle in left_list and right_list. It then always runs mend twice: once for red and once for blue and green. On grey input every weighted sum is a multiple of ten, so probably almost every pixel gets listed. Working through those lists one pixel at a time then costs more than computing the chunk plainly.

My fix is a per-chunk check. When left_listed plus right_listed is more than kChunk, I overwrite the chunk with row_avx512, offsetting dest, left and right by chunk pixels and passing end - chunk as the width. That width matters for the short last chunk. Otherwise mend runs as before. Choosing per chunk keeps mixed pictures on the fast path. The benchmark needs a grey variant so this worst case gets measured. A test should check that grey rows, including widths that are not a multiple of kChunk, match row_avx512 exactly.